Parsing a finder query line (m/z, then optional ion, ppm tolerance and element ranges, separated by tabs) only happens inside the finder's own code, so nothing else in the mass library can read such a line the same way. I want that parsing available as a library entry point, so every caller reads query lines the same way and gets the same Japanese error messages.

Right now `Finder::Read` splits the line into at most four fields in a fixed array. It spots a fifth field only indirectly, by checking whether the fourth field runs to the end of the line. It parses m/z and ppm with the finder's `ParseNumber` and calls `mass::ParseIon` and `mass::ParseRanges` with `session_.Isotopes()`. None of this needs the `Finder` object except for the isotope table, so I'm moving it into the mass library next to `ParseRanges` and passing the `IsotopeTable` in. I'm declaring it in the header with a comment saying that non-empty fields replace what the query already holds, that a PPM clears the mDa tolerance, and that RANGES replaces the ranges entirely. `Finder::Answer` then calls it, and the private `Read` declaration and definition go away. Whether `ParseNumber` still has other users needs a look.

Rather than keep the fixed array, I'll split on every tab into a vector and reject more than four fields outright. That is simpler and reads more directly than the end-of-line comparison. The message becomes "欄が多すぎます (MZ、イオン、ppm、元素の範囲まで)。". Number parsing becomes a local `from_chars` check that must consume the whole field and give a finite value, so the library doesn't depend on the finder's helper. Tests should pin down several cases: an empty line fails on m/z; trailing tabs with empty fields leave the base values alone; a ppm resets `ToleranceMda`; four tabs, even with empty fields, count as too many; a non-finite or partly numeric m/z or ppm is rejected.